NRegistryKey keeps its registry key as a bare handle and closes it by hand in three places: the destructor, move assignment and Close(). Every new path that replaces or gives up the key has to remember to close it, which is easy to get wrong. The other native wrappers already state ownership through the project's shared unique-handle owners. I want NRegistryKey to do the same, with no change in behaviour: predefined roots are never closed, a moved-from key is empty, and an explicit Close() still reports RegCloseKey's result through lastError.

Today NRegistryKey holds a raw Key with NoKey as its empty value. The destructor calls Close(). Move assignment calls Close() before taking the other key's handle through std::exchange. Close() skips keys that are not open or are predefined, then calls RegCloseKey, records the result and sets the handle back to NoKey. So the rule "close exactly once, never a predefined root" is written out by hand in several spots. The destructor also goes through Record and quietly changes lastError on an object that is about to disappear.

The owner header already declares CloseRegistryKey, which leaves predefined roots open, and NRegistryKeyHandle built on it. That type uses the default empty value, while this class uses NoKey, which Open probably returns on failure. If the owner's empty value differed from NoKey, IsOpen and the destructor would disagree about what counts as empty. So I'll add a second alias, NOpenedKeyHandle, whose traits take AllBits as the third argument. That probably matches NoKey, and I should confirm that against NoKey's definition before relying on it. The member then becomes that owner, and the header declaration, along with IsOpen and IsPredefined if they read the member directly, needs a look.

With the owner in place, the destructor can be defaulted. The move constructor moves the owner. Move assignment lets the owner close the old key silently, and it still resets longestSubKeyName and takes over the other key's lastError as before. Close() stays the one path that reports a result. It keeps the IsOpen/IsPredefined early return, then hands handle.Release() to RegCloseKey, so the owner no longer holds the key and won't close it a second time. The failing-parent constructor returns before the handle is set, which leaves the owner empty. The opening constructor resets the owner with Open's result, whether that is a real key or NoKey.

The adopting constructor's parameter is currently named handle, which shadows the member. Now that the member is a class with its own methods, I'll rename the parameter to adopted so the initializer is unambiguous. The constructor still maps a null argument to NoKey.

Every Win32 call that used the raw member now needs handle.Get(). That covers QueryInfo, the enumeration helpers, RegQueryValueExW in QueryValue and QueryString, RegSetValueExW in SetRaw, and RegDeleteValueW. The file holding DeleteSubKey, Save and Restore needs the same treatment, and this file needs a reformat where the longer calls overflow the line. No logic in those functions changes. I won't have the destructor route through Close(), because a silent close is the right behaviour there and lastError on a dying object helps no one.

Tests should pin down the following:
- A key opened with the constructor is closed when it goes out of scope.
- A moved-from key is empty and its destruction does not close the key that was moved away.
- Move assignment closes the key it replaces.
- Close() returns true and leaves IsOpen false, and a second Close() still succeeds.
- A predefined root such as HKEY_CURRENT_USER, adopted through the single-argument constructor, is still usable afterwards.
- Opening a subkey under an invalid parent gives a key that is not open, with lastError set to ERROR_INVALID_HANDLE.